Three things the program sets are lost in the Qt operator window. A tooltip set on a control with ATTR_TOOLTIP never shows when the pointer rests on it. A long message in a read-only text indicator opens scrolled to its end, so the operator reads the tail of the sentence first. A panel title changed at run time with ATTR_TITLE leaves the window caption unchanged. The window should show each of these as the program set it. Screen readers and tests must still find every control by its constant, and the view tests should pin all three behaviours.

Today the step-driven view test renders each widget as one string through `Shown`. That string holds the text, "*" when checked, " (cut off)" for a label narrower than its size hint, and " (dimmed)" when disabled. A line edit reports only its text. The string carries nothing about where the edit is scrolled or whether the widget has a tooltip. The "attr" action accepts three numeric attributes from a map. LABEL is handled as a special case that joins the rest of the words into a string. No step can set a tooltip. No test at all covers the panel title.

The fixes belong in the view, and this test has to see them. The view probably never calls `setToolTip`. After `setText`, a read-only line edit leaves its cursor, and so the visible part, at the end. The window title is read once from the resource instead of from the panel state. `Shown` therefore gains two annotations. The first is " (start hidden)" for a line edit whose cursor is past position 0 and whose text is wider than the box by `fontMetrics().horizontalAdvance`. The second is " {tooltip}" whenever the widget has a non-empty tooltip. I keep " (dimmed)" last, because it describes the whole widget, and I update the comment above `Shown` to give the new order. A short text with the cursor at its end is not flagged, since nothing is hidden. That is why both conditions are needed.

For "attr" I want one path rather than a second special case beside LABEL. I put LABEL and TOOLTIP into the map and first try `SetCtrlAttribute` with the number. If it answers `kUiWrongType`, I call it again with the joined string. This matches the "val" step just above, which tries an int and falls back to a string on the same error. It also means a later string attribute needs only a map entry.

The tooltip in the view will also be plain text, converted with `Qt::convertFromPlainText` when it looks like rich text. For a read-only string indicator it starts with the full text, because the box may cut that text off. The label takes the same tooltip. There is a side effect to watch. Qt's accessible description usually falls back to the tooltip when no description is set. So each step now checks that `a11y->text(QAccessible::Description)` still equals the constant in `what[1]`. If that fails, the view has to set the description explicitly. I still need to check how it sets it today.

The steps file needs at least two new steps, so the floor in the `QVERIFY2` goes from 39 to 41. The two are probably a TOOLTIP attr step and a long message in a read-only indicator. The chart test repeats the colour-distance sum inline. I take the new sum into a small `Distance` helper so the chart check reads as one line. Its range is 0 to 765, which matches the initial `nearest` value.

Finally, a separate test on the main panel should compare `windowTitle()` with "ZAN-1B Steuerung" at start. It should then call `SetPanelAttribute` with ATTR_TITLE and a longer title containing a non-ASCII dash, and compare again. The dash checks that UTF-8 survives the round trip. On the view side, `ensurePanel` should read `state->title`, and `panelChanged` should re-apply the title before `showOrHide`. I still need to confirm that setting ATTR_TITLE actually leads to a `panelChanged` notification. Otherwise the second comparison fails even with the view fixed.